The Qt dialogs' header exposes two helpers, one that turns "description|pattern" filter strings into Qt name filters and one that turns CR LF and lone CR into line feeds for message boxes. They are public only so tests can call them directly. I want them kept inside the dialogs' implementation and their behaviour checked through the dialogs themselves: the name filters an open dialog actually lists, and the text a message box actually shows. That way the interface stays small and the tests check what users see.

Today `qt_name_filters` and `display_text` are free functions declared in the dialogs header. The message box calls `display_text`, and the file dialog path goes through `prepare`, which builds its filters with `qt_name_filters`. I am moving both helpers into the implementation's anonymous namespace, or inlining them, and dropping their declarations. Any test that calls them by name then loses access, so the same checks have to go through `QtDialogs`. Any other caller of the two declarations still needs a look.

For filters, I run `open_file` with a `DialogRobot` whose callback records `dialog.nameFilters()`. The robot probably cancels, so the answer is `std::nullopt`. A data-driven test covers the rules:
- A bare description gets " (pattern)" appended, and non-ASCII text such as アルバム must pass through.
- A description that already contains "(pattern)" stays as it is, even with a second pair after it.
- Unrelated parentheses, as in "A (x)", still get the pattern appended.
- A trailing description with no pattern, as in "A|*.a|B", stays as plain "B".

While folding the helper into the anonymous namespace, I also shorten its loop to one expression. An empty `named` means "no pattern", and the results must match the old branches.

For messages, I pass "a\r\nb\rc\r\r\nd\ne" through `message` and compare what the robot captured in `questions`. The key case is "\r\r\n". Replacing CR LF first and then lone CR gives two line feeds. Doing it the other way round would give three. So the test fixes the order of the replacements as well as their result. The expected text is "a\nb\nc\n\nd\ne", and the answer must stay `MessageAnswer::Ok`.